The export dialog for results and raw data can only put the text on the clipboard or save it as a .txt file. Users want to save the run as an Excel workbook as well. The save dialog should propose the same name the text exports use, ending in ".xlsx", and should open in the folder the text exports already use.

This file holds the remembered save dialogs. Each one pairs a filter with a settings key and a config-manager getter for the default folder. Exports use kSaveExport, with the "Text File|*.txt" filter, the "DirExportFiles" key and GetExportFolder. The export selection form needs a third choice that asks for an .xlsx file, so I add a matching RememberedDialog with the filter "Excel Workbook|*.xlsx". I keep the "DirExportFiles" key and the export folder getter so workbooks land beside the text exports and share the remembered directory. A separate key would split one folder across two settings for no gain. A thin SaveWorkbookFileDialog wraps AskSave the same way SaveExportFileDialog does. It probably also needs a declaration in the header.

The form works out the proposed ".xlsx" name and writes the file. This file only supplies the dialog. The test should check that the request carries the proposed workbook name and the exact filter string "Excel Workbook|*.xlsx". It should also check that when the file cannot be written, the old file is left intact and the dialog stays open.